When I pause, seek or change the volume from the desktop's media controls, the player changes without the short on-screen line the film's own keys show. Pause should also never pop up the Open dialog when nothing is loaded. Desktop controls should behave like the keys.

Today the desktop event handler sends the plain Pause command. Mpris applies seeks and volume straight to the player inside Step, so they skip the Commands path and never get the message line that keyboard changes show. Pause, like Play before it, would probably also bring up the Open dialog when the window is hidden and no film is loaded. So I am adding three commands to the enum next to PlayIfLoaded, Stop and SetLoop. PauseIfLoaded maps only to the pause handler. SeekTo carries seconds from the start. SetVolume carries a percent. These are absolute values, unlike the relative volume and step commands the keys use.

Mpris will post OnSeek and OnVolume through Later instead of touching the player. Commands::Run will wrap the work and show the change line from the film state taken before, unless the folder list is visible. SeekTo can share the Chapter case. Tests should check that SetVolume sets an absolute level, that SeekTo lands on the given second, and that a pause from the desktop with no film loaded opens no dialog.